Large libraries make library_state.xml expensive to handle. Every save builds the whole XML tree in memory before writing it, and nothing states how big a file the reader will accept. A user with thousands of imported General MIDI fonts, each caching 190 presets, needs saves to stay cheap. The reader should still refuse a file that is absurdly large. The file's size limit should sit well above what real use can reach, and a save's output must stay byte-for-byte identical to what the current format produces, so existing files and readers are unaffected.

Today a save goes through librarystate::toXml, which builds a juce::XmlElement tree for the BrindleState element, its ImportedLibraries and their PresetList children, and the FavoriteInstruments. That tree is then serialised. For a library of thousands of fonts with hundreds of presets each, this means a full tree allocation followed by a walk to produce text. The read side goes through readSettingsXml, and I want to give it an explicit byte ceiling, because the parsed tree takes several times the file's size.

I plan to add a text writer, toXmlText, that emits the same elements and attributes in the same order as toXml, using a streaming writer rather than a tree. The alternative the code suggests is to keep toXml and tune it, but the tree itself is the cost, and a save never needs it. The risk is drift between the two paths in escaping, attribute order, line ends or the header. So the contract is strict: toXmlText must equal toXml(...)->toString() exactly, including the "\r\n" line ends the framework writes. That makes toXml the reference, and the test in this file can check toXmlText against it.

For the limit, I put maxFileBytes in the header beside Content, so tests and the reader share one number. The comment explains the sizing. An imported entry is roughly 300 bytes and each cached preset about 100, so a 190-preset font is around 19 KB. I choose 256 MB, which holds 10,000 such fonts and still bounds a hostile file. The test should not hardcode per-entry figures. It builds 20 realistic entries and divides the serialised length by 20. These entries have a 32-character identifier, a long path with 80 repeated characters, a long display name, 190 presets split across bank 0 and bank 128, and one favourite each. The test then asserts three things: an entry is over 10,000 bytes, so the sample is realistic; 10,000 entries stay below the limit; and the limit is at most 1 GiB.

For text equality, the edge cases are escaping and encoding. I test names with an ampersand, double quotes and angle brackets, non-ASCII UTF-8 (an umlaut and a music note), an empty string, a long repeated string and an embedded newline. Libraries with zero presets produce an empty PresetList, and favourites are present on only some libraries. I also cover an absent editorTheme, which falls back to the default, next to an explicit theme, and a fully empty Content.

Elsewhere, the processor's save path should write through toXmlText, and the reader should pass maxFileBytes when it reads. I also intend to cache the last content read or written so that unchanged files are not parsed again. Those pieces probably need their own tests beyond this file's two.